The run history records some runs wrongly. A slot's retry count goes up on every bootloader timeout, including the final one after which the run gives up, and a dropped connection that leads to a reset is not counted at all. A run that stops partway through the MCU flash records no pages as written. The container hash is taken from the file on disk, which may have changed since it was loaded. Failure codes are built from raw enum names and do not show whether writing had started. The history needs to show what actually happened on the board.

Today RunTracker fills a RunRecord from the flash run's signals. In onEvent, a prFailed event whose MasterError is Timeout bumps that slot's retries straight away. In onResult, if the MCU phase ran but did not finish, only mcuMs is set from the clock, so mcuPagesWritten stays at whatever it was. begin() calls m_record.setContainer(m_containerPath), which probably reads and hashes the file when the run starts. The failure code is the Outcome key taken from QMetaEnum, with "/errorName" or "/number" added for UploadFailed. That string is tied to enum spelling and does not say whether anything was written before the failure.

Retries are miscounted because a failure event is not a retry. The run answers a Timeout, and also a ConnectionLost, by asking for a reset and sending the same image again. That shows up as a WaitReset state. After the last silence the run gives up without asking for a reset. So I stop counting on prFailed. Instead I remember the image in m_timedOut, and in onState, when WaitReset arrives with m_timedOut above zero, I increment that slot's retries through phase(m_timedOut) and clear the marker. This counts only the retries that really happened and keeps the final give-up out of the count. begin() has to reset m_timedOut so a stale marker cannot carry over into the next run.

For the container I widen setSource to take the SHA-256 and size computed when the file was loaded. begin() then uses those with just the file name from QFileInfo. The caller already has the bytes it sends, so hashing them there is correct, while rehashing the path can describe a different file. If no hash is passed I keep the old setContainer path as a fallback, so callers that have not been updated still record something. The callers of setSource need a look and probably need to pass the hash and size.

For a partial MCU flash, the flasher's pagesSent() gives the pages it got acknowledged. Those are on the board, so I store them in mcuPagesWritten when mcuRan is set and the phase is not done. I guard on m_flasher in case it is null. The clock guard stays as before.

For failure codes I move the mapping out of the tracker into a small RunFailure unit. It takes the outcome, the code, and whether writing had begun, and returns a stable code string. It also gives a separate detail string for failureDetail. I set m_writing when the event that records the image version and port rate arrives, which is the point where the image transfer begins. begin() clears it. This drops the QMetaEnum include. The CSV export gains a failure_detail column, and its text cells get guarded. The CLI table shows failureCode next to failureText.

Tests should pin down several things. A run with timeouts that ends in a give-up should record one retry fewer than it has timeouts. A ConnectionLost followed by a reset should count as a retry. A run aborted during the MCU flash should record the acknowledged page count. The recorded hash should match the loaded bytes even when the file is rewritten before the run begins. Failures before and after writing starts should produce different codes. A run started after a failed one should begin with no leftover retry marker and no writing flag.